When a document reads a DXF file to show it, the reader also keeps a second full copy of the drawing for any later reader of the same unchanged file. The document already keeps that drawing and hands it out itself, so the copy only doubles memory. Readers that keep the drawing should be able to skip the held copy.

Today Read_FileDxf_To_Mem reads the bytes and parses them through Read_Dxf_From_Bytes. If that succeeds and the file's stamp is the same before and after the read, it copies the whole DXF with make_unique and stores it under the held lock, keyed by the path. That copy makes sense for readers that throw the drawing away. CBbDoc_KV::ReadDxf is not such a reader. It moves the DXF into m_pDxf and then does its own stamp check, so that DrawingOfFile can serve both showing the file again and the report's pictures of it. For the document, the held copy is a wasted duplicate.

I'll add a holdCopy parameter that defaults to true, so existing callers keep today's behaviour without edits. The extra condition goes into the hold branch only. Reading and the return value stay exactly as they are. ReadDxf passes false, with a comment saying why. I'm not removing the hold entirely, because other callers probably depend on it. A test should pin down that after reloading the unchanged a.dxf through the view, GetDxf still returns the same drawing, meaning the file was not read again.